When Velto is asked to quit and cannot save someone's text, the alert is supposed to say what happens to that text. When Velto can set the text aside in a file of its own, the alert should name that folder and offer a quit that keeps the text. When setting it aside fails too, the alert and its quit button must not promise that. They should say why keeping failed, that the text is only in Velto's panel and is lost on quit, and that Cancel keeps Velto open. The button should read as quitting without saving. This should hold both when saving failed and when it was too slow.

The quit alert's body comes from `terminationFailureText`, which already has a test naming the cause, the remedy and where the text goes on a quit. Its input includes a `TerminationSaveFailure`, built either with `failed` and a reason or with `timedOut()`. What I need to make sure of is the case where keeping the unsaved text in its own file fails as well. The words must not say "keeps the text it couldn't save" or "quit and keep" then, and the button must not offer to keep the text either. I still need to check how the button label is chosen today. Probably it is a fixed string that does not look at whether keeping worked. If so, the body and the button can disagree about the same quit.

I want one value that both the text and the button read. That value is an `UnsavedTextKeeping`, holding the folder and an optional error from the attempt to keep the text. `terminationFailureText(failure, keeping)` builds the sentences from it, and `quitRegardlessButton(keeping)` picks the label from it. That way the two cannot drift apart. I prefer this to passing a bare folder path and a separate flag through the callers, because that is easy to get half right. When the error is empty, the text ends with "or quit and keep the text." and names the folder in curly quotes, and the button reads "Quit and Keep Text". When there is an error, the text ends with "or quit without saving.". It then says Velto "couldn't keep the text in a file of its own either" followed by the error, that the text is "only in Velto's panel now: if you quit, it is lost.", and that Cancel keeps Velto open. The button reads "Quit Without Saving".

The edge cases are the pairings of the two failures. A read-only save can meet keeping that worked or keeping that failed, and the same goes for a timed-out save. The timed-out case still has to say "taking longer than expected" while it tells what happens to the text. The error text from keeping should appear in full with a closing period, for example "Permission denied.". Whatever builds the alert also has to produce the keeping value and hand the same one to both functions. I still need to look at where that happens.

The test goes over a table of four cases. For each case it lists words the text must contain and words it must never contain, such as "without saving" or "lost" when keeping worked, and the reverse when it failed. It also checks the exact button label. A `SCOPED_TRACE` with the case name, and messages that print the whole text, make a failure easy to read.